Opening a model freezes the viewer until the load ends, and the title just reads a fixed "loading" text with no sense of how far along it is. Loads should run without blocking the window and show a percentage in the title while in progress.

Today open_file_utf8 sets the title to kLoadingStatus and calls document.model.load_from_file on the calling thread. It then touches the document, fits the view on success or shows the error box, and invalidates. Nothing reports progress, so the only title states are the fixed loading text and then the result or kLoadFailedStatus. Moving the load onto a worker needs the post-load handling available outside open_file_utf8. So I split it into finish_load(ok), which a worker's completion can call too. The synchronous path stays, but it first calls cancel_load and loader_.stop so no worker touches the SDK while it loads.

For the title, I declare a new status string next to kLoadingStatus and a loading_progress_text(percent) helper. It joins that string, a space, the number and a percent sign. That keeps the formatting in one testable place instead of inlined at the worker's callback. A test should pin the exact text for a few values such as 0 and 100. It should also check that a synchronous open still ends with the same title and box behaviour as before.